The lock-striped, thread-safe table needs the same per-bucket logic as the plain chained table: insert with put/update/replace semantics, find, get-first, get-all, delete-first and delete-all. Right now that logic sits privately inside the chained table's source, so the striped table would have to copy it. There is also a data race. The thread-safe tables test buckets for emptiness without taking a lock, but every table writes its bucket heads as ordinary stores. I want one shared copy of the bucket logic and race-free writes to bucket heads. The chained table's behaviour must not change.

Today the chained table keeps everything in an anonymous namespace: the __OPERATION enum, pair_of, bucket_of, find_in, stored, insert_new and replace_in_place. The public functions walk the chains inline. xpht_del unlinks the first match. xpht_get_all counts matches and optionally appends them to the array. xpht_get_first primes the key enumerator. xpht_del_all unlinks every match onto a private list and releases them only after the walk, because the key passed in may be one of the stored keys being compared. insert_new also bumps self->itemcount directly, and release decrements it.

The striped table keeps its item count under its own mutex, not in the table struct the way this one does. So I can't share insert_new as it is. I give the shared insert_new and common_insert a count-up functor, and the delete helpers a release functor. This file passes lambdas that do self->itemcount++ and call its own release, so its counting stays exactly as before. The alternative is some flag or virtual hook for counting, but that would cost every insert a branch or an indirect call. A template functor inlines away.

The shared pieces go into a new xp_chained namespace in the common hash header, next to xp_hash_common. That covers the enum, bucket_of, stored, find_in, insert_new, replace_in_place and common_insert, which now takes the bucket index already computed. The delete and lookup walks move there as well: del_first, del_all, get_all and get_first. The header then needs <cstdlib> for malloc. This file then reduces to `using namespace xp_chained`, thin wrappers for insert_new and common_insert, and one-line bodies for xpht_del, xpht_get_all, xpht_get_first and xpht_del_all. The shared del_all has to keep the deferred release, where matches are collected first and freed after the walk. Otherwise deleting by a stored key would read freed memory. I'll check that the moved version keeps that ordering and the comment explaining it.

The race is the other half. The striped table reads bucket heads without a lock to decide whether a bucket is empty. Any plain store to a head is then a race, even when the writer holds that bucket's lock. I add __XP_RELAXED_STORE and __XP_RELAXED_LOAD to the hash header, using __atomic_*_n with relaxed order under GCC-compatible compilers and plain access elsewhere. I then use the store for every write of a head. Here that covers insert_new linking the new item, clear_buckets nulling each bucket, and both loops in xpht_rehash. The LRU table's head writes need the same treatment: init_heads, xplh_clear, adding to a bucket, and unlinking from a bucket, where either neighbour may be the head. Relaxed order is enough because the unlocked readers only test for empty or non-empty and never follow the pointer. Reads made under a lock stay plain.

One ordering detail: insert_new sets it->next before it publishes the item as the head. An unlocked reader only sees non-null either way, so nothing else needs fencing. Key and data are stored after linking, as they were before. That is fine, since any reader that follows links takes the lock.

For tests, the chained table's put, update and replace return values and item counts should be pinned down as unchanged. Two delete cases matter most: del_all called with a key that is itself a stored key, and del_all with several duplicates in one bucket. Get-all should be checked both with and without an array, and get-first should check the enumerator state it sets. Rehash should be checked to keep every item findable. Finally, a ThreadSanitizer run of the striped table, with emptiness checks racing against inserts and clears, should come up clean.